When one wake-up has both a telephony message and a timer expiry ready, serving the message can start or delete the timer. The loop still serves the stale expiry as the new timer's, which counts a tick and acknowledges a timer that never went off. Only expiries still owed should be served.

Right now ULVServeWakeup handles the telephony message and then checks FD_ISSET on the timer descriptor from the same select result. A message such as a failed SMS send confirmation for the core dump report starts the periodic timer. The expiry the wait saw belonged to the old timer, yet ULVTimerHandler runs as if the new one had fired. The real device forgets pending expiries on a start or delete. So after serving a message I re-ask the device with a zero-timeout poll. I don't try to track timer restarts in state, because the device already knows the truth. If poll itself fails, the wait's answer stands. IsConnected also tightens so that a descriptor outside FD_SETSIZE, or a negative one other than -1, counts as a failure.

The fake RTC in the tests needs to act like the device. Today RtcSwRequest consumes one pending expiry only on ACK. On START or DELETE it has to drain every pending expiry from readFd, otherwise poll still sees the stale one. A test should push a failed confirmation with a pending expiry and fire the timer. It then checks that the periodic timer is current, that "Hardware timer goes off" is never logged, that no TimerAck is made, and that uptime is unchanged. Another case checks that a connection answer of -2 is retried.